When a program's own finaliser gives up the interpreter lock (for example by sleeping or closing a file) just as the interpreter begins to finalise, the extension can abort the whole process with std::terminate. Such shutdowns should unwind normally and never kill the process.

Right now, references that can run a program's finaliser when released, such as a callback's result, the callback itself, or an argument the program passed in, are held in py::object values and dropped by their destructors when an entry point returns. If that finaliser gives up the interpreter lock while the interpreter is starting to finalise, the thread is ended by a forced unwind. Because that unwind starts inside a destructor, which is noexcept, the runtime calls std::terminate. The same unwind in ordinary code just keeps going.

I am adding a small helper to this shared utilities header. It releases the object's pointer, leaving the object empty, and then does Py_XDECREF in ordinary code, so the later destructor has nothing left to do. Using Py_XDECREF means an object that is already empty is fine to drop. An rvalue overload makes it easy to drop temporaries. Each entry point that holds these references still needs a look, and still needs to call the helper at its end. A test should shut down the interpreter while a finaliser is sleeping and check that the process exits without aborting.